The shared pack-format header is out of date in three ways. The LZ token limits live only in the packer's tool header, so the engine's decompressor cannot use them without depending on tools code. The voice index description leaves out the trailing end entry that marks where the clips stop, and the updater should write that entry. The install container under the game folder ("AdInst/<key>01.idf") has no description at all, so nothing can read the voice index it carries. This header should describe all three formats in one place, so the reader and the writers stay in agreement.

Today this header holds the entry numbers, the entry and cache headers, the voice index and the main pack's index. The LZ limits (distance 1024, copy 32, literal run 128) are defined in the packer's header under tools. I want a faster decompressor whose bulk loop sizes its safety margins from these limits and checks that a match fits in two 16-byte chunks. That needs the limits on the data side. I move them here, and the packer includes this header, so both sides share one definition and the values cannot drift apart.

The voice index comment says a count and one 12-byte entry per voice. The reader needs to know where the last clip ends, and a clip's size alone does not give the region's end. So I document one extra entry after the voices whose offset is where the clips end. VoiceArchiveWriter::Files then sizes archive 0 for count + 1 entries and appends an end entry with archive 0, an offset equal to archive 0's size once its clips are in, and size 0. The stored u16 count stays the number of clips, not count + 1. Anything else that computes the index size from the count probably needs a look too.

The install container reuses that index. It starts with a 232-byte header, and the u32 at 136 gives where a record starts. The record is a u32, a length byte L, L bytes, then a u32. The voice index follows the record, and clip offsets count from the start of that index. I describe the header as a Sync that reserves the bytes around recordAt, so the other 228 bytes stay opaque. I describe only the record's fixed 5-byte head, because its length varies: the reader skips nameLength bytes and the 4-byte tail itself. The first u32 of the record is not read. A name can be up to 255 bytes long, and the reader must bound-check the jump to the record against the file's length.

Tests should check the following:
- Syncing the install header consumes exactly 232 bytes and reads recordAt from offset 136.
- The record head reads 5 bytes.
- A writer round trip produces count + 1 entries, with an end entry whose offset equals archive 0's size once its clips are in.
- The LZ constants keep their values, so packed output still unpacks to exactly the input.